WavelengthSpectrum and WavelengthSpectrumNG each carry their own copy of the same painting logic: the rainbow band, the wavelength and power axes, the label stepping and the geometry bookkeeping. Fixes made in one widget have to be repeated by hand in the other, and the two have already started to drift apart. I want one shared implementation of the band and both axes that both widgets use, so that they keep painting the same way. The only differences kept should be each widget's own colour function and its own layout.

Right now each widget keeps its own margin, frame and spectrum rectangles, font height, wavelength-label height and power-label width as loose members, along with its own spectrumValid(). WavelengthSpectrumNG also has private copies of nextLabelValue and firstStepNotBelow, and the two files each define kAxisGrey. The band loop in drawWavelengths reads the members directly. It bails out on an inverted rectangle, on an empty range, or on a zero-width spectrum, and it truncates nm to an int before calling generateRgbColor. The NG widget works in doubles and has a double colour function, so it cannot reuse the int version as it stands.

I plan to gather the geometry into one Layout struct: frame, spectrum, margin, fontHeight, labelHeight and labelWidth. Both widgets will hold that struct as m_layout. Next to it go static painting steps that take the layout, min, max and, for the axes, a step. They work in double, so the base widget's int ranges simply widen. The band takes a plain function pointer for colour. WavelengthSpectrum passes a small adapter that truncates to int, which keeps its current colours, and NG passes its own generateRgbColor directly. nextLabelValue becomes double, and firstStepNotBelow turns into a public gridStep. I could have put everything into a common base class, but the two widgets derive from different Qt classes (QLabel and QWidget), so static helpers over a plain struct are simpler. NG keeps m_plotRect as its own member because it is not part of the shared layout.

Edge cases: an inverted spectrum rectangle should draw nothing at all, and an empty range should draw no band and no labels. The last label must still land exactly on the maximum. spectrumRect() has to keep returning a null rectangle before the first paint. Tests should pin down the band colours at both ends for each widget, the label values including the clamped last one, gridStep choosing the first step that is not below the span (and returning the span itself when no step is large enough), and the early returns for both kinds of degenerate input.